When a long text is decoded piece by piece, counting the line ends in each whole piece is slow, because it walks through the piece byte by byte. Whole pieces should be counted faster, but the count must stay exactly the line numbering that messages use. That includes a lone "\r" and a "\r" at the very end. Otherwise messages found after the first piece name the wrong line.

Today decodeLongText gets the line ends of each full piece from lineOf(piece->bytes, piece->count, piece->count) minus one. It uses the same call, plus linesBefore, for lastLine. That is a general position routine asked to walk to the end of the piece. A memchr scan for '\n' and then for '\r' is much cheaper. I am adding lineEndsIn, which returns the ends the way positionInText counts them: every "\n", plus every "\r" not followed by "\n". Both decodeLongText sites then use it, with +1 where a line number is wanted. The obvious risk is a "\r\n" pair, which must count once. A "\r" that is the last byte has nothing after it and should count. I am not trying to carry a "\r" across a piece boundary here. Whether positionInText agrees with that for pieces that end in "\r" probably needs a look.

The test should compare lineEndsIn with positionInText(...).line - 1 at the full count. It covers fixed cases: the empty text, a lone "\r", a trailing "\r", and mixed "\r\n\n". It also covers a couple of hundred random texts over "\r", "\n" and 'w' from a seeded mt19937, so that any disagreement with the messages' own counting shows up.